The record fields must match, byte for byte, what the converter that defined the format produced. That converter worked in the x87 80-bit type: a 64-bit significand, round to nearest, ties to even. Today the code gets this by computing in long double, and a static_assert stops the build anywhere long double is not that type. So it builds only on x86; aarch64, s390x and targets where long double is plain double are refused. The scaled truncations and the leap-second summary should give the same defined results on every platform, NaN, infinity and signed zero included.

Right now trunc32_scaled, trunc32_scaled_difference and leap_adjusted widen their operands to long double, do the multiply, subtract or divide there, and truncate or narrow the result. A long double overload of trunc32 does the range check, sending NaN and anything outside int32 to the int32 minimum. All of this is correct only because long double has a 64-bit significand, which the static_assert demands. On aarch64 and s390x it has 113 bits, and on other targets it is just double. Truncation turns even a tiny rounding difference into a whole unit; 0.29 * 1e7 is the case the comment gives. So these targets cannot build at all.

Computing in double is not an answer for the same reason, and neither is a wider long double. I could keep long double on x86 and use another path elsewhere, but then the two paths would be tested on different machines and could drift apart. I would rather do the 64-bit rounding myself on unsigned __int128 integers, so every platform runs the same code. The operands are only doubles and int32s, so an exact value is a 128-bit magnitude, an exponent and a sign. I need round-to-64-bits with ties to even, an exact product by a 32-bit scale, a difference with a whole number, a quotient by 60 and 3600 with a sticky remainder, and a correct rounding to double for leap_adjusted. That last step covers subnormals, the carry into the next exponent, and overflow to infinity.

The hard parts are the extremes of the difference. If value is 2^116 or more, whole lies far below it and gets folded into a sticky bit. If value lies below 2^-90 units and whole is nonzero, value is the operand that becomes sticky. The sticky bit is sound only where the result keeps at least 66 bits, so the cut lies two places below the 64-bit rounding point. x - x must come out +0, and -0 - 0 must stay -0. Subnormal doubles have no hidden bit and use the exponent of the smallest normals. round64 may return exactly 2^64 after a carry. That is fine because the scale multiply stays within 97 bits.

Non-finite inputs go straight to the out-of-range value for the truncations. leap_adjusted returns time unchanged in all three fields, which matches what inf or NaN divided by 60 would give. leap_adjusted has to keep its double rounding: first x to 64 bits, then each quotient to 64 bits, then to double. The plain trunc32(double) needs no extended arithmetic, since a double compared against double bounds is exact. So the long double overload goes away. Its declaration in the header probably needs removing, and any other callers need a look. trunc32_remainder_of_day also needs checking for long double use.

I will add the bit header for bit_cast and countl_zero. unsigned __int128 needs __extension__ to stay quiet under pedantic warnings, and it only exists on GCC and Clang style compilers. That limit is worth stating.

Tests should check 0.29 with scale 1e7 giving 2899999, and exact ties rounding to even. They should cover values just inside and outside both int32 bounds, and negative scales. They should cover NaN and both infinities, and value minus whole where the magnitudes are far apart in each direction. For leap_adjusted they need cases where the double rounding differs from a single rounding, plus subnormal and near-overflow results. Where an x86 machine is at hand, the best oracle is to compare the results against the old long double code over many random inputs.